Round trips are kept in whole milliseconds today, so anything under a millisecond is lost. A loopback or LAN target where ping shows 46, 70 or 59 µs gets recorded as a string of zeros or ones. Its minimum, mean, spread and jitter then say nothing. The history should keep round trips to the microsecond, in the stored probes and in the per-minute summaries built from them, so sub-millisecond figures come out right. The per-millisecond graph steps and hourly counts should stay as coarse as they are now. Existing history files must keep working after the upgrade.

At present `MinuteSummary::add` takes an `std::optional<std::int32_t>` of whole milliseconds. It folds each reply into the `ProbeRun` fields `minMs`, `maxMs`, `sumMs`, `sumSquaresMs`, `firstMs`, `lastMs` and `absDiffSumMs`. It also bumps a histogram step from `RoundTripHistogram::stepOf(t)`. `SummaryChanges::add` passes the same value on and counts it per hour as the key of `roundTrips_`. `rebuildSummaries` reads `rtt_ms` back with `sqlite3_column_int`. So the whole path carries one integer unit, and that unit is too coarse for loopback replies. That is the entire cause: the data is truncated before anything sums it.

I want to stay with integers and change the unit to microseconds, rather than switch to doubles. The run sums exist so that minutes can be added together exactly, and integer microseconds keep them exact. Everything becomes `std::int64_t` and is renamed to `...Us`, so that no leftover millisecond reader compiles by accident. The load and save code binds the same columns, 4 to 11 and 7 to 14, so the layout of `probe_minute` does not change, only the unit in it. `rebuildSummaries` now selects `rtt_us` and reads it with `sqlite3_column_int64`.

The coarse parts stay per millisecond. The histogram steps feed the graph columns, which are drawn no finer. The hourly `probe_rtt_hour` counts are whole milliseconds by design. So I pass `floorDiv(t, 1000)` to `stepOf` and to the `roundTrips_` key. I use `floorDiv` rather than `/` so that a stray negative value rounds down consistently. The round-trip part of the key is now 64-bit, so its bind becomes `sqlite3_bind_int64` instead of `sqlite3_bind_int`.

Scaling by 1000 makes the squares a million times larger. A real round trip is bounded by the echo timeout, so one minute's sums stay far inside 64 bits. Rows from a damaged or upgraded file could still hold absurd values, and signed overflow is undefined behaviour. I add small `saturatedSum` and `saturatedProduct` helpers using `__builtin_add_overflow` and `__builtin_mul_overflow`. They clamp to INT64_MAX or INT64_MIN by sign, and I apply them to `sumUs` and `sumSquaresUs`. The figures from such a row come out wrong, but the program goes on. I leave `std::llabs(t - run.lastUs)` as it is, since timeout-bounded values cannot overflow a difference.

Elsewhere, the schema moves to version 5. Old files get `rtt_ms` renamed to `rtt_us` and multiplied by 1000 in place, and their summaries are probably made again from that. The insert statement names `rtt_us`. `ProbeRun` and `StatisticsAccumulator` switch to microseconds, including `addRoundTripCount`, `recomputeJitter` taking `int64_t` replies, and the whole-value counting. I still need to check that the readers of the hourly counts and of the minute rows turn microseconds back into the fractional milliseconds that `ProbeSample::roundTripMs` now documents.

The tests should pin down three things. Sub-millisecond replies such as 0.046, 0.070 and 0.059 ms must give the exact mean, deviation, jitter and mean absolute difference. Runs summed ahead and cut at arbitrary points must match direct computation when times are fractional milliseconds mixed with losses. Large values whose squares need 64 bits must still agree. A migration test from a version 4 file would also be worth having, checking that 5 ms becomes 5000 µs and that the rebuilt summaries match.